Binary numeric fields (such as 'B' doubles) that hold NaN or infinity bit patterns are currently returned as though they were ordinary values. Reading such a field as an integer or as a float should fail with the usual "not a number" error, because the stored value means nothing.

Today readNumber decodes the binary field types directly from the record bytes and returns the result. For an 8-byte IEEE double, a NaN or infinity pattern passes straight through. asInteger then rounds it with nearbyint, and the magnitude check `fabs(r) > 9.2e18` is false for NaN. So a NaN reaches static_cast to int64, which is undefined. asFloat probably hands back the NaN or inf unchanged. I want one place to reject these values. I'll move the binary switch into its own helper. readNumber then checks the helper's result with isfinite and, if it fails, sets ok to false and returns nullopt. The callers that already throw notInteger on !ok then behave correctly.

As a second guard, asInteger also checks isfinite before the range test. The dBase 7 '@' timestamp path in readDays decodes a double too. It needs the same finiteness check, plus a sanity bound on the day count, so it returns nullopt instead of garbage. The test builds a table with two 'B' fields, one holding NaN and one holding +infinity. It asserts that asInteger and asFloat both throw Error. Whether asFloat throws depends on its existing !ok handling, which still needs a look.